Choosing an RW-K201, RW-K305 or RW-K305W printer in the EEPROM settings tool opens no settings editor, because the editor registry has no entry for those models. These printers need editor forms like the VDK models have, so their settings can be read, changed and saved.

Today kEditors maps each model code to a form class name and a factory built with Make, and Find looks a model code up in that table. The VDK305, VDK201 and VDK512 rows sit beside the M512 and N512 ones, but the RWK models have no rows, so Find returns nothing for them. The fix is to register them in the same table instead of branching on model codes somewhere else. That keeps the registry the one place that decides which form a model gets. RW-K305W uses the same frame and settings as RW-K305, so it gets its own row under ModelRWK305W that points at TRWK305EepromSetForm, not a separate form class.

I need to include the RWK201 and RWK305 settings headers so the form types are declared. The shared POS settings map, the PortOpenResult opened flag and the .pes file dialogs come along with this. A test should check that Find returns the expected class name for ModelRWK201, ModelRWK305 and ModelRWK305W, and that both RWK305 codes resolve to the same class name.